The real-main-queue test that checks a timer firing in a wake-up already planned within its leeway is flaky when it runs inside the full test program. Earlier tests leave timers in the process, and those timers plan wake-ups of their own, so the timer can rightly fire in one of those instead of the delayed block's wake-up. The test should give a dependable result no matter which tests ran before it.

Today TimerFiresWithAWakeUpPlannedWithinItsLeeway makes a serial queue and posts a block delayed by 80 ms. It then sets a timer due in 30 ms with 0.2 s of leeway. It expects both to fire within 0.02 s of each other, and each no earlier than 0.08 s less 0.002 s. The assumption is that the delayed block is the only planned wake-up. But the main queue is shared by the whole process. A timer from another test that is still pending plans its own wake-up inside that 0.2 s window, and the timer may fire there. That is correct scheduling, yet it breaks the test's expectations.

I could try to cancel every leftover timer in the other tests, but that is fragile and spread across many files. The test is really about what happens in a clean process. So I'll move the body into a static helper, timerSharesAPlannedWakeUp, and run it under EXPECT_EXIT with the threadsafe death-test style. The helper then runs in a fresh copy of the test program with no leftover timers. The threadsafe style re-executes the binary rather than forking, which matters because the main queue owns threads. The child exits with code 1 when HasFailure() is true, so the parent sees exit code 0 only when every expectation held. That needs cstdlib for std::exit.

A side effect is that the child's failure messages go to its own output, not the parent's. The parent only reports a wrong exit code. The test should still pin down all of these: both fires happen, they share one wake-up within 0.02 s, and neither fires before the 80 ms mark less the 2 ms tolerance.